When a value has more decimal places than the numeric field it goes into, the table writer does not handle it well. This happens in merge mode, where an existing table's N(10,2) field can receive a decimal such as 1.005 or a value with 32 places. The record is probably either refused or written with more places than the field declares. Instead, the writer should store the nearest value the field can hold, rounding half away from zero, keep the record, and log the rounding once per field.

A value that is too wide for its field is already refused, and an existing test checks that nothing reaches the file in that case. For a value with too many decimals, the better outcome is different. The integer part fits, so dropping the record loses data for no good reason. Writing extra places would break the field's declared scale, and readers rely on that scale. Rounding to the field's decimals keeps the record and gives a value the field honestly holds. Half away from zero is the rule people expect for money-like amounts, so 1.005 becomes 1.01 and 0.125 becomes 0.13. Rounding should be done on the decimal digits, not through a double, because 1.005 is not exact in binary and a double would round it down.

The edge cases need care. A carry can add an integer digit: -9.995 must become -10.00, and that result still has to fit the width. A negative value that rounds to zero must be written as 0.00, not -0.00. A value with fewer decimals than the field, such as 12.5, is left alone and stays "      12.5" with no zero padding. A value that exactly fills the field, such as 1234567.891 becoming 1234567.89, must not be refused after rounding. A decimal far past 28 places must keep its leading digits correctly.

The test uses an N(10,2) field and appends every case through one table. It checks each right-aligned 10-byte field after the deletion flag, and checks that the file size equals the header plus 11 bytes per record. It captures the level-3 log and expects one line, "Number 1.005 written as 1.01, the nearest value its field of 2 decimals holds". It also expects no mention of -9.995, which pins down that the message appears once per field and not once per value.